The headless `velmora` command line has two gaps. First, `-o` accepts the project file itself as the output, so a typo or a link silently overwrites the project with an image. That should be refused up front, with a one-line error, and the project left untouched. This must hold whether the path is spelled differently or reached through a symbolic or hard link. Second, scripted builds want features the editor already has. These are a brand pack written into a folder (`--export-pack`), a small-size preview sheet (`--export-preview`), and a choice of PNG deflate level (`--png-compression`, 0..9) for fast drafts of huge exports.

Today `ParseCommandLine` walks the arguments and checks each named option against the `kValued` table, so it knows which options take a value. It then fills `out.output`, the scale, the DPI, the background and the JPEG quality, returning false with a single-line error when a value is bad. Nothing compares the output path with the project path. So `velmora proj.json -o proj.json` parses cleanly, and the export then writes over the file it was read from.

A plain string comparison of the two paths is the obvious check, but it misses most of the real cases. A path through `..`, a symbolic link named like a PNG, and a hard link under another name all reach the same file. So I'll compare by `stat` and treat the paths as one file when both `st_dev` and `st_ino` match. That covers every spelling and every link without resolving paths by hand. The helper returns false when either `stat` fails. That is right here: an output that does not exist yet cannot be the project. A project that does not exist is left to the later open, which already reports "File could not be opened".

I'll run the check once, after the argument loop, so option order doesn't matter. It only runs when both the project and the output are non-empty. Because it lives in the parser, the refusal comes before any scene is loaded or any file is written. It also goes through the same error return as the other parse failures, so it should exit with status 2 and one line, which is what the tests expect.

The new options fit the existing pattern. `--export-pack`, `--export-preview` and `--png-compression` join `kValued`. A bare `--export-pack` then hits the generic "needs a value" path. For the pack and preview options, an explicit empty value such as `--export-pack=` gets its own message: a folder for the pack, a file name for the preview. The value goes into `out.packFolder` or `out.previewPath`. `--png-compression` uses `ParseInt` with bounds 0 and 9 into `out.pngLevel`, and its error message names the range.

These three fields need adding to the `CommandLine` struct. `pngLevel` probably needs a default meaning "not given", since the runner only applies it when it is `>= 0`. `UsageText` gets the three options: the pack folder's contents, the 16 to 128 pixel preview on light and dark, and the deflate trade-off with its default of 6. The headless runner has to act on the fields; the PNG level already goes into the settings there. I still need to check whether the pack and preview paths should also be guarded against the project. For now only `-o` is checked.

Tests should pin down the one-line failures for `--png-compression=10` and for a bare `--export-pack`. They should also cover the overwrite refusal four ways: the project by its own name, through a symbolic link, through a hard link, and through a `..` spelling. Each case should exit with 2, and the project's text should be byte-for-byte unchanged afterwards.